The program speaks English or French, but the language is passed around as a bare integer, and the main window and the key window each look up their words in their own way. The main window finds a message by an id number plus that integer, while the key window reads from its own two-word text records. Nothing stops a stray integer from being taken as a language, and the same wording is reached by two paths. I want the language to be its own type, every text kept with both of its wordings, and both windows switched the same way, with the visible wording unchanged.

Right now a language is an int, and the constants kEnglish and kFrench are its only meaningful values. The main window changes language through setLanguageFlag(int). Its messages come from messageText(MessageId, int), so the status line after a show, the "not enciphered" notice and the error texts are all fetched by id. The key window already has a setLanguage that takes an int, and its KeyWindow::text takes a Bilingual and calls texts.in(language_). The hide report, hideReport, also takes the language as an int. So there are two ways to hold a bilingual string, and one loose integer joining them.

The cause is that the language never got its own type. Any int compiles wherever a language is expected, and it is easy to mix it up with a count or a flag, since the tests' case tables hold it next to sizes and booleans. The id table also means a message's English and French words live away from its name, and there is a lookup step that can drift from the key window's way of doing the same thing.

My plan is a scoped Language enum with English and French. Each text becomes one BilingualText value, named under a texts namespace, such as texts::decodingDone, texts::notEnciphered, texts::noImageOpened, texts::privateKeyMissing, texts::keyNotInStore and texts::keyStoreCorrupt. One free function, qtText(text, language), gives the QString. KeyWindow::text then just forwards to qtText with language_. I could keep MessageId and make only the language typed, but that would leave two text mechanisms. Merging on the record form means a test can pass the text itself, for example in the public-key case table, where the expected error field becomes a BilingualText instead of a MessageId.

Most other changes follow from that. MainWindow's setLanguageFlag becomes setLanguage(Language), so both windows are switched with the same call. KeyWindow starts with language_ set to Language::English and applies English in its constructor. hideReport takes a Language. Every test that held an int language, whether a case-table field or a loop variable, now holds a Language. The small english() helpers in the key and public-key tests change to take a BilingualText. Comparisons such as language == kEnglish become comparisons with Language::English.

As for edge cases, the French wordings carry accented characters, such as "Codage et camouflage effectués", "Créer clefs publique/privée" and "Êtes-vous sûr de vouloir effacer cette image ?". qtText has to keep reading them as UTF-8, the same as the current path, or these comparisons will fail. The caps-lock caption mixes the two languages ("Mot de passe [MAJ] ~ 1/80 character"), and that has to stay exactly as it is now. A bad language value is no longer possible, so nothing has to guard against one.

The tests should pin down that the status after a show equals qtText(texts::decodingDone, language) in both languages. They should check that the not-enciphered notice appears only when no key was used and matches the right language's text, and that the hide report still starts with "The message is hide in the picture:". They should also check that switching to French with setLanguage gives the same French error lists and captions as before, and that Alt with the marked letter still reports the English no-image error.